Three weaknesses in `vesk` need fixing.

First, `vesk build` can be pointed at one file for both the text and the image. This happens with the same name twice, with the one-argument form where the image defaults to VESK.BIN, or through a link. Such a build should refuse with exit 1, write nothing and name both paths.

Second, commands whose output is lost, for example to a full device, must fail with exit 1 and a clear message on stderr.

Third, `settings` must keep DataPath values with blanks at their ends or in quotes exactly as given, and must reject `-f ""` with a usage error.

The `build` command reads a text and writes an image. With one argument, the image defaults to VESK.BIN. Nothing probably stops the two from being the same file. If someone runs `vesk build VESK.BIN`, or passes a link that resolves to VESK.BIN, the build reads the book and then replaces it with a binary image. The user's only copy of the text is lost. I want the build to stop before anything is read or written. It should exit 1, print nothing on stdout, and print "vesk: TEXT and IMAGE: the text and the image are the same file", with both names as the user typed them.

Comparing names is not enough to detect this. Both a symlink and a hard link defeat a string comparison, and so does a link in another folder. The check has to stat both paths, following links, and compare the device and inode. The library-level build is the right place for it, so that every caller gets it. Its report should carry both paths, joined by " and ", as the failed path and the fixed reason text. The CLI then prints that report the way it already prints other failures. If the image does not exist yet, the check must not fail; that is simply the normal case. In my test I put the book itself under VESK.BIN, add a link named link.txt that points to it, and try three forms: the default image, the same name twice, and the link. Afterwards, both VESK.TXT and VESK.BIN must still hold the book byte for byte.

For lost output, the help, version, `lines -h`, `settings` and `search --help` paths write to stdout and probably return 0 without checking that the write reached anything. With stdout buffered, an error like ENOSPC only shows up at flush time. So the fix is to flush stdout and check its error state before exiting. On failure the command reports "vesk: standard output: " followed by the system's error text and exits 1. Doing this once, at the common exit path, is better than guarding each print. It covers every command, including ones added later. The test redirects stdout to /dev/full and stderr to a file, then checks for exit status 1 and the exact message. It runs through a shell with `std::system` because the usual `Run` helper captures stdout into a pipe.

For settings, a DataPath like "/srv/books " or " /srv/books" would lose its blanks if the profile reader trims values. A value already wrapped in quotes would lose its quotes if the reader strips them. The writer therefore has to quote values that have blanks at their ends or are enclosed in quotes. The reader has to undo exactly that, while a value with quotes only in the middle stays unquoted. The profile tests elsewhere cover the file format. At the CLI level, I only need `settings DataPath X` to succeed and a plain `settings` to show "DataPath=X" unchanged, next to the LineSpace already set in that test.

An empty `-f` argument currently probably falls through to opening "", which gives a confusing error or a stray file. It should be a usage error with exit 2. The first stderr line should be "vesk: -f: an empty file name names no settings file", followed by the usual settings usage. This applies whether or not a key and value follow.

The tests should also pin down what stays unchanged. After the refused cases, quorvel.ini must still read LineSpace=5, and in the build cases neither file may be touched.